Cleanup of leftover work files from killed runs treats any name of the form base, a dot and six letters or digits as a work file. A user's copy such as "Lib.otl.backup" or "a1.mp3.old001" can match and be deleted. Work-file names need a mark that users won't pick by chance.

Today NameBeside builds a work file's name as the base, a dot and six random letters or digits, and IsNameBeside checks exactly that shape. Several callers work out the base on their own by chopping seven characters: WorkFileCandidates through its own HasWorkFileTail, RemoveWorkFilesOf, IsMovingCopyName, and the backup command with chopped(7). "backup" and "old001" are six alphanumerics, so a user's copy can pass the check. I'll put ".~" before the six characters. A tilde is rare in names people choose.

If I only changed the mark, every caller that chops seven characters would break. So the header gets one helper, BaseOfNameBeside, that returns the base or an empty string. IsNameBeside becomes a comparison against that result, with an empty base never matching. A name that is only the tail, ".~aZ09xQ", must give no base. The tests should keep the old cases, rewritten with the tilde, and add the user-style names "01 - Track.mp3.backup", "01 - Track.mp3.old001" and the old-style "01 - Track.mp3.aZ09xQ", all rejected. They should also check BaseOfNameBeside on a good name, on "Lib.otl.backup" and on a bare tail.